The card-reading code mixes two naming styles. Static helpers such as ManualChoiceQuestion, RefusedStatusText, UnreadableImageText, SavedStatusText, UnsavedCardQuestion and FileHash, and accessors like CurrentProgram, CurrentParameter and ShowsParameters, use upper-case first letters, while the rest of the Qt-facing code uses lowerCamelCase. Separately, the parameter a card was matched to can only be read by looking up the string key "ID", which fails silently on a typo. The helpers should follow the lowerCamelCase convention, and the card's parameter should expose its identifier as a typed member, so callers and tests read consistently and mistakes are caught when compiling.

Right now a CardState carries CardParameter as a keyed record, and every caller that wants to know which parameter a card was matched to writes CardParameter.value(QStringLiteral("ID")).toInt(). The pipeline tests do this for a recognised card (expecting 1), a card chosen by hand (expecting 5) and rotated scans (expecting 9). The controller and scan tests do it too. A misspelt key returns an empty value, toInt gives 0, and the test fails with a confusing number instead of not compiling. The ID is the one field every consumer reads, so it should be a named member of the card's parameter.

The second need is naming. The message and status helpers on CardPipeline, MainWindow, AutoMode and InfoProg, the accessors on the program-choice window, and the test helper SaneTestConfig::Install are capitalised like types. That clashes with Qt's own methods and with the project's other member functions, and it makes a call like CardPipeline::ManualChoiceQuestion() look like a constructor. I'm moving them to lowerCamelCase. InfoProg's Layout becomes infoLayout rather than plain layout, because QWidget already has a layout() method and reusing that name would hide it in a confusing way.

I'm keeping the scope narrow. ControlProgram stays a keyed record for now, so the tests still read its ID with value("ID"). Only CardParameter gets the typed member, because that is the type whose shape is changing. The program window's accessors for its controls and chosen values, such as Grid1, SSCommand1, ProgramRow, ChosenProgramID and DialogAccepted, keep their names in these tests. I'm leaving them alone in this pass and not widening the rename. The new ID member is still read with toInt() here, which suggests it stays a variant-like value. I need to check what it holds when no card has been recognised, so that code that relied on an empty lookup returning 0 keeps behaving the same.

Renaming the static helpers touches every caller: the pipeline itself, the main window, the auto mode, and any other place that builds these texts or computes a file hash. The compiler will find all of them, which is the point of the change. The rename must not alter any string, though. The refusal tests compare the last status against refusedStatusText(shown) and the questions list against manualChoiceQuestion(), and the controller test checks messages against an unreadableImageText({}) prefix. The expectations are built from the helpers themselves, so a reworded text would not fail these tests. The literal texts they do compare, like "Gotowy do czytania", must stay exactly as they are.

On the data side, wherever CardParameter is filled from the database row, the ID has to be copied into the new member. The ID-for-ID expectations in the tests check that. A hand-chosen card with parameter 5 must still report 5, and its extended range top of 8.04 must still be drawn. The saved-status check relies on the stored parameter ID being the right one when values are written. Other code that still needs the rest of the row, like names, units or ranges, probably keeps reaching it some other way, and I'll confirm that as I go.

The tests should pin down that the parameter ID reads back correctly through the new member on every path that produces a card: recognised directly, confirmed, chosen by hand, rotated, read from a file, and read from the scanner. They should also check that the renamed helpers still produce the questions, refusal status, unreadable-image message and saved status the controller shows. The existing expectations cover this once they call the new names, so I'm updating them rather than adding new cases.